When a container refuses a property change through OnRequestEdit, setting Text, ForeColor or BackColor through the dispatch interface still reports success, even though the value stays the same. Callers should get a "set not permitted" error instead, so that they can tell their change was refused.

At present ControlCore::setBindable and setText ask events_->requestEdit for permission. On refusal they return early, and on approval they store the value, call modified(false) and fire changed. They return void, so the early return cannot be told apart from the success path. The dispatch methods put_Text, put_ForeColor and put_BackColor then return S_OK either way. The refusal is silently swallowed.

I'll have the setters return bool: false when requestEdit refuses and the value is untouched, true after the change. The header comment says this. setForeColor and setBackColor simply pass on setBindable's result. I prefer this to having the dispatch layer call requestEdit itself, because the core already owns the request/change sequence and the property pages go through the same setters. In the dispatch wrappers a false result becomes CTL_E_SETNOTPERMITTED. setShadowLength and the other setters keep their current shape for now, and their refusal paths probably deserve a look too. A test should use an events stub that refuses. It should check that the call returns false, that the field is unchanged, and that neither changed nor invalidate fires. When the stub accepts, the value should be stored and the call should return true.